Widening a channel of 16-bit pixels (a 5- or 6-bit field, for example) to 0..255 currently costs a chain of shifts, a mask and an OR per channel on every pixel. It is also written out twice, once for 32-bit lanes and once for 16-bit halves. This is a hot path in the vertex and pixel code, so I want it cheaper, and I want a single version that both lane widths share. The output must stay bit-for-bit the same as the existing repeated-bits expansion, which is bits times (2^n + 1) shifted right by 2n − 8, for every channel layout and every lane set.

Today VsOps has two channel overloads, one for I and one for L::Halves, with the same body. Each one isolates the field: a plain right shift when the field sits at the top of the 16 bits, otherwise a shift when needed and then a mask. It then forms bits << n | bits and shifts that right by 2n − 8. That is as many as five operations per channel, and the logic exists twice.

The same value can come from a multiply. If I move the field to the top of the 16 bits, top = bits × 2^(16−n). The high half of top × ((2^n + 1) × 2^(8−n)) is then floor(bits × (2^n + 1) × 2^(8−2n)), which is exactly the old shift result. Placing the field at the top takes one mask and one left shift by 16 − shift − bits. A field at the bottom needs no mask, so a bare left shift does. A field at the top needs no shift, so a bare mask does. Both cases cannot apply at once, because n never reaches 16. After that, a single unsigned multiply-high does the rest. The multiplier (2^n + 1) << (8 − n) fits in 16 bits for 4 ≤ n ≤ 8. That range matches what the old 2n − 8 shift already required. On AVX2 the multiply is _mm256_mulhi_epu16, which I expose as Avx2Lanes::highProducts. Every other lane set that instantiates VsOps probably needs its own highProducts as well, so I need to check each one. The header comment's list of what a lane set provides has to name it too.

I keep only the Halves version and turn the I overload into a reinterpret of it. This assumes the pixels sit in the low halves with zero high halves. A zero high half gives a zero product, so the lanes come back with zero upper bits. The old I path with a top-aligned field also relied on clean upper bits, so I don't think any caller loses something it had. Still, I will check that loadPixels and the other callers zero-extend.

A test should run every 16-bit pattern through each layout in use, such as 565 and 4444 style fields, at each shift. It should compare both overloads against the scalar (bits << n | bits) >> (2n − 8). It should also confirm that the upper halves of the I results stay zero.